The photo picker decides whether a camera is present by parsing the BEXO_CAMERA environment variable itself. The camera service already has its own view of whether a camera exists. The picker's camera availability should follow that service, so the two parts of the app cannot disagree.

Today isSourceTypeAvailable returns true for every source except Source::Camera. For the camera it takes the state mutex and honours an override stored through setCameraAvailable. With no override, it reads BEXO_CAMERA and reports the camera as present unless the value is exactly "0", "off" or "none". That rule lives in this file, while the camera service probably interprets the same variable. Two readers can drift, for example if the service later accepts another spelling or gets a different source of truth. I would rather ask camera::hasCamera(), include services/Camera.h, and drop the now-unused cstring include. Copying the parsing into a shared helper would still leave two owners.

The override stays as it is: a value set by setCameraAvailable still wins under the lock. The header comment needs rewording so it points to hasCamera instead of listing the strings. I should check whether hasCamera treats unset, "off" and "none" the same way the old code did. Tests should pin that the override beats hasCamera in both directions, and that non-camera sources always report available.